Before a CSV import is stored, the user is asked to confirm it but only sees counts of rows to add and update. They should first be able to read, row by row, what will change, so that mistakes can be caught before anything is written. This includes old and new amounts, new rows and new payers, and a payer spelled differently, which shows up as an addition.

Right now ImportPlan::Update carries only the row id and the new planned and received amounts. That is enough for applying the import but not for telling the user which row it is or what it held before. I'll have planMonth also record the line's date and payer and the stored row's planned and received amounts in each update. Then a new describeChanges can build a readable list: updates first, then inserts, then payers to register in the master. I'm keeping this as a plain function in the csv module, next to summaryText, rather than putting it in the dialog, so it can be tested without a window.

A missing amount shows as 0, the same way amounts are treated when compared. An unchanged amount shows once, and a changed one shows as old → new. A blank payer shows as （入金先なし）.

The test should check the exact text for a paid row, a respelled payer that appears as an addition, a line without a payer, and new payer registrations. It should also check that an empty plan gives an empty string. The caller still has to show this list before asking the question.